When a MySQL database is converted to an Access file, every BIGINT column arrives as an exact decimal, even when the destination is Access 2016 or later, which has a native Large Number type. Users who pick those formats get Decimal fields where they expect 64-bit integers, and keys and comparisons work on decimals. For those destinations, BIGINT values that fit 64 bits signed should arrive as 64-bit integers. An auto-increment BIGINT whose values fit 32 bits should still become an auto-number. Older formats should behave exactly as they do today.

Today measure_columns reads each ranged column's minimum and maximum from the server. If both fit 32 bits, as checked by fits_int32, or if there is no row, the column becomes sql_value_kind::int32 with precision 0. Otherwise it keeps its earlier kind, which for BIGINT is probably exact_integer, so the value is delivered as VT_DECIMAL. The recordset has no way to know that the destination could hold 64-bit integers, so its only choices are int32 or a decimal.

The recordset needs to be told what the destination can hold, so I pass it a flag, int64_values, through the constructor, with get_rows forwarding it. The flag defaults to false, so other callers stay on the old path. When the flag is set and the column's type_code is MYSQL_TYPE_LONGLONG, the column becomes the new int64 kind if both of its bounds parse as int64, which a fits_int64 helper built on std::from_chars checks. The one exception is a column that carries AUTO_INCREMENT_FLAG and whose values fit 32 bits: that goes down the existing int32 path so it can still become an auto-number. I decide from the measured bounds, not only from the declared type, because an unsigned BIGINT can hold values above INT64_MAX. Such a column drops through to the old handling, and I log that it is kept as an exact decimal. A null bound counts as fitting, which matches fits_int32. If there is no row at all, the column is treated as int64.

Other places need matching work. read_indexes has to treat int64 as numeric when building key columns. get_variant needs an int64 case that parses the text and reports values that do not fit. The kind also needs a VT_I8 mapping in sql_vartype and an ole_variant constructor for VT_I8. The converter has to work out the destination format and ask for int64 values only for access2016 and access2019. The engine has to create the file in the format it was asked for.

Tests should cover a signed BIGINT read as VT_I8 only when the flag is set, and an auto-increment BIGINT with small values staying int32. An unsigned BIGINT above INT64_MAX should stay a decimal. An index on a BIGINT column should still be treated as numeric.